The block allocator for the max-cut matrix keeps its own Linux-only huge-page path, with its own platform includes. The project is consolidating that kind of platform memory handling elsewhere. Here a large matrix should be allocated exactly like a small one, the same way on every system.

Today alloc_block checks n against 1 and INT32_MAX and the byte count against PTRDIFF_MAX. On Linux with MADV_HUGEPAGE, a request of at least four 2 MB pages goes through aligned_alloc, rounded up to a whole number of 2 MB, and then madvise. Everything else goes to malloc. That is a second, private copy of platform code. The other modules are moving theirs into a shared blocks helper, and their comments now carry measured gains. This one has no such measurement, and its rounding keeps up to almost 2 MB of slack per matrix. So I do not switch it to the shared advice call. I drop the branch, and the sys/mman.h include with it, so every size on every system goes to plain malloc.

The guards and the bytes computation stay as they are. Whatever frees these blocks probably uses std::free, which fit the aligned_alloc memory as well, so that side needs no change, though I still want to confirm it. A test should pin the boundaries: n below 1 or above INT32_MAX gives null. A matrix well past 8 MB should come back non-null and fully writable.